The grid's header row always shows its texts centred, whatever the grid asks for. Some views, such as the young-horse news grid, need a header cell aligned left or right. They also need a header of several lines with its own height. The on-screen view should honour the alignment the grid gives each header cell and keep cell alignment as it is. Printing the grid or taking a picture of it should lay out headers and cells exactly as the screen does.

Today GridModel keeps its own local helpers: toQColor, toQString and a toQt switch that maps Align to Qt flags. alignmentFor picks the cell's own align, or else the column's, and adds Qt::AlignBottom. headerData hard-codes Qt::AlignCenter for TextAlignmentRole, so a header alignment set on the Grid never reaches the view. The Grid now keeps per-column header alignments, with headerAlign defaulting to Center. A picture or print path also has to draw the grid the same way. So I don't want this mapping duplicated. I'll move the helpers into render/grid_painter.h and have the model call render::CellAlignment, render::toQt, toQColor and toQString from there. Screen and picture then share one definition of where text sits. Copying the switch into the painter would let the two drift apart.

For the header I return render::toQt(m_grid.headerAlign(at)) | Qt::AlignVCenter. An unset header stays centred both ways, so existing grids look the same, and a left or right header still sits in the vertical middle of a taller row. CellAlignment has to keep the bottom-line rule for cells, and I'll keep that comment. The header's height itself probably belongs in the view. A test should set a header to Left and check that TextAlignmentRole masked to horizontal gives AlignLeft. It should also check that cell texts still sit in the lower half, and that the picture matches the view in size and colours.